Schedule files whose round stamps are not real calendar times load quietly at the wrong time. A stamp such as month 13, 31 April, 29 February in a non-leap year, hour 25 or minute 60 is rolled over into some other date instead of being rejected. This happens both when the tournament program loads a schedule and when a station reads the same lines from its name list. Such lines should be skipped and counted as skipped. Real dates, including 29 February in a leap year and a time in the hour lost to a clock change, should still load. The two readers must agree on every line.

Both readers turn the stamp's fields into a time with mktime after filling a struct tm, with tm_isdst set to -1. The tournament side does this in RoundTime, the station side in ScheduleStampTime. The only rejection is a result at or below zero. mktime normalises out-of-range fields instead of failing, so "2026-13-01" becomes January 2027, "2026-04-31" becomes 1 May, "2027-02-29" becomes 1 March, hour 25 moves to the next day and minute 60 to the next hour. None of these comes out at zero or below, so each line probably loads as a round at a time nobody wrote.

I want one shared way to turn calendar fields into local time that says "no time" when the fields do not name a real date and clock time. I'll call it CalendarLocalTime, and both RoundTime and ScheduleStampTime call it. It has to be one routine. Two separate checks could drift apart, and then the tournament program and a station would disagree about which rounds exist. The function still returns 0 for "no time", so I expect callers that skip lines with a zero round time to keep working as they are, though I should confirm that on the import side.

The edge cases decide where the line goes. Each field on its own range isn't enough. The day must fit the month, so 31 April fails. The month must fit the year, so 29 February is good in 2028 and bad in 2027. A combined bad case like month 13 with day 45 must fail too. The other edge is the spring-forward gap. In the fixture's zone the clocks go from 2:00 to 3:00 on 29 March 2026, so 2:30 does not exist locally. I don't want to drop such a round. It is a plausible time someone typed, and mktime resolves it one way or the other. The test should accept either reading, winter or summer time, so it lands between 0:30 and 1:30 UTC and does not depend on how the platform resolves it.

The test builds one schedule file with ten lines that share a tournament and differ only in stamp and room. Each room name describes its case, so a failure names the line. It expects seven skipped lines and three loaded rounds. It checks which rooms exist, checks exact UTC times for the leap day and the plain line (9:00 local is 8:00 UTC in that zone in winter), and checks the bounded range for the gap hour. For exact expectations I need the Utc helper, which builds seconds since 1970 with timegm. It moves into the shared fixture header as an inline function, probably so other test files can use it too.

The second half of the test covers the agreement between the two readers. I purge the schedules the controller loaded and confirm the tournament has no rounds left. Then I write the same text as namelist.0 in the data folder and run ImportNameListFile on a fresh GenericModel, so the station's reader sees exactly the same bytes. The map of room to round time it produces must equal the one from the controller. That needs the station's declarations, hence the extra include of StationMessages.h in this test.

The name-list reader is also changing elsewhere to decide per file between UTF-8 and Windows-1252. The test text is plain ASCII, so that should not affect it. The comparison goes through toNarrow on the room names in both passes, so both maps use the same keys.